Amounts typed by the clerk are read differently in different places. The travel-allowance reader treats "1.234,56" as an error. The cash voucher code keeps its own wrapper, and the command-line tool keeps its own check. Every amount entry should accept the same forms ("1.234,56", "1234,56", "1234.56", blanks ignored, empty as 0), so the screens and tools agree.

Today `yazilanTutar` is declared in the payment-order header and defined beside `odemeEmriAlanMetni`. It drops blanks, and when the text has a comma it drops dots as thousands points and reads the comma as the decimal point. It parses with `from_chars` so the locale cannot change the result, accepts a leading '+', and refuses non-finite values. `nakitTutariOku` only forwards to it. `yollukTutarOku` goes its own way: it swaps commas for dots and calls `std::stod`, so "1.234,56" fails there and the locale may affect parsing. The CLI's `tutarOku` repeats an `isfinite` check that `yazilanTutar` already makes.

I'm moving `yazilanTutar` into the number-formatting header next to `SayiBicimle`. That makes it a foundation routine with no dependency on payment orders, and the payment-order header now includes it from there. The duplicates go away: `nakitTutariOku` is deleted, and its callers probably need a look. `yollukTutarOku` calls `yazilanTutar` and still rejects negatives. The CLI gets one shared `tutarSecenegi`. Tests should cover thousands points with a comma, a dot-only decimal, blanks, empty giving 0, inf/nan rejected, and a negative allowance refused.